When a serial port will not open, or an open port is lost, the operator learns nothing useful. We need to say which device failed and why: missing, no permission, held by another program, or the system's own message. That way they can fix cabling, permissions or a competing program without guessing.

Today the ByteStream seam offers Open, a few discard calls and TakeNotice for a one-time logbook remark, but nothing that tells a caller why Open returned false. The real serial link only builds a free-text LastError string, so the station layer cannot pick a translated message or tell "no such device" apart from "busy". I want a small structured value on the seam: a problem enum with None, NoDevice, NoPermission, Busy and Other, plus the device path and the system's own detail text, which is used when the problem is Other. It goes behind a virtual LastFailure with a default empty result, so the simulated stream and any other implementations keep compiling unchanged. An enum is better than parsing error strings because the station texts can then switch on it per language.

The serial implementation has to fill the value both on a failed Open and when Lost detects a resource error. The link event probably needs to carry the failure so the station can write "port not opened" and "port lost" texts. A test should open a missing path and expect NoDevice, and open a pty already held by another link and expect Busy, with the device echoed back each time.